When the GPS firmware package cannot be read, or a requested receiver image is not in it, the update session stays silent. A damaged package just yields empty lists, and a failed image load just returns false, leaving operators and support guessing. The trace should say why: one line per problem while reading the package, and a line naming the item a failed load asked for.

Today LoadGPSFirmwareImage deciphers the resource, then walks the archive inside two nested try blocks whose catch clauses swallow every std::exception. Damage leaves FArchiveImages holding whatever was gathered, and FUnitFirmware is loaded separately, so nothing reports what went wrong. LoadArchiveImage probably fails just as quietly when an item is missing; that still needs a look. I am moving the package reading behind a package object that collects its own problems. The session then forwards each one to Trace with a "# firmware package: " prefix, instead of adding logging inside those catch blocks. That way the reader lives in the firmware layer and the session only reports. The session accessors return empty values while no package is held.

The tests should pin the exact wording where it is ours. LoadArchiveImage("missing.bin") must emit exactly "# the firmware package holds no item missing.bin" and still drop the held image and its name. Noise bytes must produce exactly one trace line starting with "# firmware package: ". The rest of that line comes from the reader, so the test checks only the prefix. The trace hook must be attached after the successful load of b.bin, so that only the failure's line is recorded.